When the log file can't be opened at startup, the error only says "Failed to write file Log.txt" and gives no reason. A user or maintainer can't tell whether the file is read-only, locked by another program such as a virus scanner, or blocked for some other reason. The message should keep its current wording and add the system's own explanation after it, so the cause is clear without a debugger. On Windows, that explanation should be the system's text for its own error, not a generic errno translation.

Right now gf_openLog catches the filesystem_error from lf_checkWritable and throws a plain runtime_error with only the path, so the error code inside is lost. Its second failure point, the "wb" open through gf_openFile, also throws the bare path message. lf_checkWritable builds its error from errno with the generic category. On Windows that is probably a coarse translation of what went wrong, and after the lock retry inside gf_openFile, errno may not hold the real cause anymore.

The reason should come from gf_openFile itself. I'm giving it an overload that fills a std::error_code, which on Windows can carry the system's own error. The old two-argument form stays as an inline wrapper so other callers don't change. lf_checkWritable then passes that code into its filesystem_error, and the catch in gf_openLog takes e.code() from it. Both failure points go through one [[noreturn]] helper that formats "Failed to write file {path}: {gf_errorText(reason)}". Sharing the helper means the two messages can't drift apart. With errno no longer read here, <cerrno> is no longer needed in this file. The header comment for gf_openLog has to describe the new message.

The errors from the backup checks on Log0 still go out as filesystem errors unchanged. Only the Log.txt failures are rewritten. The existing test for an unwritable log should compare against the whole message built from gf_errorText of the expected reason: a sharing violation in the system category on Windows, and ETXTBSY in the generic category elsewhere. It should still check that no backup is moved.